When the game saves a Lua table to disk, the failure handling is coded directly into that save routine. Any other code that saves a file has to copy the same catch-and-log logic. Saving should fail softly and log "Failed to save {0}: {1}" the same way everywhere, with callers able to tell whether the save worked.

Right now GameLua::saveTable wraps its own work in a try block. That work is checking that the named global is a table, serialising it into a ByteArrayOutputStream, and calling SaveFile::write. The try catches lang::Throwable (using getMessage().format()) and std::exception (using what()), then prints the failure through lang::Debug::printf. Apart from an exception of neither kind, which escapes uncaught, returning early on success is the only thing that skips the log line. None of this depends on Lua, so it belongs next to SaveFile::write. I'll make it a static helper there that takes the file name and a std::function<void()>. The helper runs the function, returns true on success, and logs and returns false on either kind of exception. That means adding <functional> to the header and moving <exception> out of the Lua file into SaveFile's source.

I'm keeping the whole build step inside the callable, not only the final write. That way the "not a table" error and serialisation errors are still logged exactly as before. saveTable can drop the boolean result, since it returns void. A test should check three cases. A throwing lang::Exception produces the formatted message and false. A std::exception produces its what() text. A callable that doesn't throw returns true and logs nothing.